The asset account detail sheet ("管理资产" / "管理负债") builds its own dialog chrome: its own size, margins, title label and top bar. Other sheets are moving to a shared look. This one should match them, so title placement, dismissal and sizing stay the same across the app. Its title must still follow the account as it turns into a liability or back.

Today AssetAccountDetailView derives from QDialog. It sizes itself, lays out its own column and puts in an AssetSheetBar that holds the ledger, deduction, increase and delete buttons. It keeps m_title as a pointer into that bar and exposes it through titleLabel(). refresh() sets both the window title and that label by hand. SavingsGoalDetailView and AddAssetAmountView are moving onto the shared Sheet base, so this header has to derive from Sheet as well and include ui/Sheet.h.

The title label then belongs to Sheet. I drop m_title and my own titleLabel() accessor. Probably Sheet's own titleLabel() serves callers and tests unchanged, but that needs a check. The title can't be fixed at construction, because the account can turn into a liability, so I pass an empty title and let refresh() call setTitle. I keep QDialog and QPointer in the includes for now, since other members may still use them. Tests should check that the title follows a change to liability and that all four action buttons still sit in the title row.